In the cross-section library window, texts get cut off. At the window's 800×600 design size, and also when it is maximised, some grid captions and values do not fit their columns. The template picture may not fit its pane. In the section preview, the title and the dimension figures can collide with the outline or with each other as the window is resized. Every caption and value should show whole on both grid pages, for templates and for node lines. The picture should fit without scrolling. The preview figures should stay inside the window and clear of the outline. Users read these numbers to define girders, so clipped or overlapping text is an error, not just a cosmetic flaw.

The section grid currently gives each column one line for its caption, and column widths do not follow the widest value. At 800 pixels wide, headers like "至下缘高度" (the node-line view's fourth column, as the existing test uses it) and long numbers are cut off. The fix on the form side lets a caption wrap onto a second line where one line won't fit, and sizes columns to their content. The same idea applies to the other windows touched alongside: the tendon layer editor, the diagrams, the status bar and the library dialogs. All of them share one test helper in main/testsupport/TextFit.h.

Wrapping captions has one effect here. Any test that compares a header text exactly will now see embedded newlines. In TypedValuesSurviveThePageSwitch I strip '\n' before comparing with "至下缘高度". That keeps the check about the wording and not about where the break falls. The layer editor test elsewhere does the same with its unit title.

I'd rather assert on what the user sees than on column widths. ClippedTexts(*frame) walks the widget tree after a grab and lists every text that doesn't fit. Comparing the joined list with "" makes any failure print the offending strings. I loop over two sizes, 800×600 and 1600×1000, over three templates (1/8, 2/1, 3/11) and over both tab pages. The failure message carries the width, the template and the page, so one failure points straight at its case. Alongside, I check that the bitmap view's widget is no larger than its viewport in either dimension, which means no scrolling. A separate pass at 800×600 adds a section from template 2/1 with OnAdd and switches to page 1. That pass covers the node-line rows, which differ from the parameter rows, and saves a shot for review.

The preview is drawn by hand, so a widget walker can't see its texts. The clean approach is to have CFormCrossPre1 expose a LayOut() that returns the outline rectangle and the title and figure boxes. Painting and the test then use the same geometry. The test expects exactly four texts: the title and three figures. For each one, it checks the box lies inside preview->rect() and does not intersect the outline. It also checks that no two boxes overlap, through OverlappingTexts. I could sample pixels for ink instead, but boxes are exact and need no guessing.

For the preview, the edge cases are sections with extreme aspect ratios and small windows. Template 1/1 is probably the wide box girder and 2/1 the tall T girder. I try the opening size of 350, then 470, 250 and 200. The smallest sizes are where the figures are most likely to fall onto the outline. To reach a preview, the section has to be saved first. I assert that the save button is disabled after OnSave, and I print the recorded messages if it isn't, so a refused save doesn't show up as a confusing null preview. SCOPED_TRACE names the template and size.

The test file needs <utility> for std::pair in the structured-binding loops, plus the TextFit header. Shots are taken only at 350 for each girder, which is enough for eyeballing without cluttering the output.